The envelope dialog's window procedure carries its own copy of the private marker protocol and the filter dispatch that every other native window already runs through the shared window part. The two copies can drift apart: a fix to the shared path, for example to the trusted-send check or to clearing filters on WM_NCDESTROY, would not reach the envelope. I want the envelope to answer marker messages and run its filters through the same code as every other native window. It should still read as on no page and not visible, and ignore the page setters.

Today CTarnEnvelopeDialog::WindowProc checks for the marker in lParam itself. It answers kSetPageFlag and kSetPage with kWindowMarker and does nothing else. For the read and filter messages it requires a nonzero wParam and a trusted send. It then stores 0 for the page flag and -1 for the page, or it adds or removes an ITarnWindowProcFilter. After that it dispatches its Filters, clears them on WM_NCDESTROY, and returns the filtered result if a filter consumed the message. It keeps a local StoreInt32 helper just for this. CTarnWndPart::PreDispatch does the same steps, but against real Page and PageFlags members. So there are two copies of the protocol, and only one of them sits on the path everything else uses.

I don't want the envelope to own a CTarnWndPart. It has no listener and no page state, and the part's later steps would not apply. Instead I'll pull the marker handling and filter dispatch out of PreDispatch into a free function, AnswerMarkerAndFilters. It takes the hwnd, the message, the filter list and nullable pointers to page and flags, and returns an optional LRESULT. When page or flags is null, the setters are ignored and the reads give -1 and 0, which is exactly the envelope's current behaviour. PreDispatch passes &Page and &PageFlags and goes on to its listener step only when no answer comes back. The envelope passes nullptr for both and falls through to HandleMessage. I'll declare the function in TarnWnd.h, include that header in the envelope, and drop the envelope's StoreInt32 and its duplicated switch.

Edge cases to keep: a zero wParam or an untrusted send on the read and filter messages must fall through to the filters and not return the marker. WM_NCDESTROY must clear the filters even when a filter consumes it. Tests should cover both, plus the envelope reading page -1 and flag 0 after a kSetPage or kSetPageFlag, and CTarnWndPart still recording and reporting its page state.